A Kalvor run with inversion iterations (the fixture's fourth control line set to "5 0.5") finishes its first forward pass and then stops with status 1. It prints "Inversion is not built yet: only forward modelling (T = 0) runs". Such runs should go on into the derivative passes and model updates, run through their iterations, and end normally with status 0 and the final RMS misfit line.

Right now install_program_hooks fills STEP_W, STEP_D, INVERT and ADVANCE_RESPONSE with a routine that calls fatalStop. The message says inversion is not built yet. The end-to-end test InversionStopsAtItsFirstIteration pins that behaviour: run.stopped is true, status is 1, the tail of the console holds the stop lines, and only out.mod from the first pass is checked. I mean to fill those four hooks with the real inversion steps: W sizes the sensitivity matrix, D runs the derivative pass, INVERT applies the update with the FG/FGD ratio, and ADVANCE_RESPONSE does the linearised advance. I'll keep the existing install rule, so a hook already in place is left alone. The derivative pass needs a clock, so the run state gains inversion values and gets opt.clock before the hooks go in.

I'm replacing the test with InversionRunsThroughItsIterations. The run must not stop, status must be 0, and the console must show ITER 0, "Begin calculation of derivatives ...", ITER 1, and a second-to-last line starting " Final RMS misfit =". I leave the RMS value unchecked because it depends on numerics. out.mod must still begin with "#KALVOR#". The unit test for the program hooks moves to a real edge case instead. A sensitivity matrix with no entries should stop the run with "No active parameters sufficiently close to data points for inversion".